The panel's task text turns "|" into CR LF, but the rest of the program uses a plain "\n" line break. The panel also decodes question lines by hand, duplicating the shared question-line format logic. The panel should read lines the same way as everything else and break lines with "\n", so that its display matches other views.

Today taskText cuts the body out of the line from column 7 with its own fromColumn helper. It checks case-sensitively for a "picture" prefix. If the prefix is there, it takes the six-character picture id and the remaining text as stored. Otherwise it replaces "|" with "\r\n" when breakLines is set. This duplicates the parsing that QuestionLine and the columns helpers already do, and it produces CR LF where the shared task text probably uses "\n". I plan to build a QuestionLine and take hasPicture, picture().text() and taskText() from it. When breakLines is false and there is no picture, I return columns::mid(line, 7) unchanged.

I keep a few edge cases. A capitalised "Picture" or "PICTURE" stays plain text. A short "picturel3" gives a short id. A line shorter than 7 characters has no text. The header comments for TaskText and loadedTaskText need to say "\n" instead of CR LF. The existing QuestionLineForms test cases should expect "\n", including consecutive and trailing bars.